Several tests build the bid document with a line-item addendum, write it to PDF and read the pages back, and each repeats that setup by hand. The units choice is also not passed to the line-list build. Tests should share one way of producing the addendum pages, with the units setting applied the same way everywhere.

Right now this fixture fills a BidDocumentRequest inline: bid id Deck, the mode, the "Section" and "Location" captions, and a line list from bids::BidLineList::Build. It sets includeUnits to true, writes deck-<mode>.pdf into the temp folder, runs RunBidDocument and splits pdftotext's layout output on form feeds. Build never hears about units, so the document's includeUnits and the line list can disagree. A units-off test would have to copy the whole block and might miss that. I'm moving this into one fixture helper that takes the bid, the PricingResult, the mode, a units flag and a file name. The flag goes to both Build and includeUnits, so the two can't drift apart. That probably depends on Build taking a units argument, which I still need to check at its definition and other callers.

This caller keeps its own behaviour. It passes units as true and the name "deck-<mode>", so the PDF path stays the same. It still drops the first page and joins the rest into lines, because that trimming is specific to this test and doesn't belong in the shared helper. The existing expectations on these lines should pass unchanged. A units-off case is the place to check that the unit column is really absent from the addendum.